When the tap is put on a line where a host is already polling the UPS, its recording should not lose or mangle the traffic it joined in the middle of. Whatever request it first sees, even one that does not start a round, should open round 1. That round should end the way the host ends its rounds, with the last request's reply, and the host's next 2A41 should start round 2. Recordings should hold every exchange the host made, because users often attach taps to live sessions.

The tap passes traffic through and writes a recording made of session, round, tx, rx and read events, numbered by round and step. The expected shape of the recording suggests that a 2A41 request marks the start of a round. What the tap does now with requests that arrive before any 2A41 needs a look. It probably either keeps them out of a round or never closes that round properly, so a tap started mid-poll records its first partial cycle badly.

I want the first request the tap observes to open round 1, whatever its CID2. That round then closes the way any round does: after the reply to the host's last request of the cycle, with a read event. The next 2A41 begins round 2 as usual. Dropping the partial cycle would be simpler, but the recording is meant to hold what the host saw, and those exchanges really happened. Steps inside the joined round start at 1 and count only what the tap saw. The pass-through counters are unaffected. In the test case that is 6 requests, 6 replies passed, 0 changed and 0 timeouts, and the tap still exits with 130 when stopped.

The test drives a scenario UPS with no scripted rounds. It sends 44 and 46 first, then a full 41, 43, 44, 46 cycle, and checks that each reply has CID1 2A. It then pins down the exact event sequence. That sequence is a session event, then round 1 with two steps and read 1, then round 2 with four steps and read 2. It also pins the summary line. The tap's round tracking probably needs a "no round open yet" state that the first request of any kind opens.